When an answer has ended on its checksum and been acknowledged, but its delivery is still held back for the quiet window, any byte that arrives next takes the answer up again. If those bytes turn out to be noise, the answer never completes as a longer one, and the acknowledged answer is lost: the window never receives it. Because the validator already had our acknowledge and has let that data go, asking again cannot recover it. Stray bytes after an acknowledged answer should leave that answer standing and delivered once, as it first ended.

Today, in workerMain, an answer that completes goes through deliver, which writes the acknowledge and holds the completion in deferredCode until the line has stayed quiet. If bytes come in while it is held and assembler.resumeEndedAnswer() agrees, the code clears deferredCode, sets inAnswer and tells resends that the answer was resumed. From then on the only way that answer reaches the window is by completing again as a longer answer. If the extra bytes were noise, whether a run of marked bytes or a single byte, the checksum never fits again. The held completion has already been thrown away, and the validator has dropped its data because it saw our acknowledge. A timeout and resend then gets a different answer, or nothing.

The fix is to remember what was given up. When the answer is taken up again, I keep the old deferred code as resumedCode. Every batch of received bytes pushes resumedUntil out to the last byte plus quiet.window(). If the line then goes quiet with the resumed answer still unfinished, a new helper puts the answer back as it first ended and notifies the window with the saved code. That means calling a new assembler method, abandonResumedAnswer, which returns the assembler to idle, resets the poll record, restores the short answer length from the length at the first ending, and empties the traffic buffer. It also calls resends.resumeAbandoned() so the resend logic does not keep waiting on an answer that is now settled. If the resumed answer does complete, deliver clears resumedCode and resumedUntil, since the longer answer contains the first ending's bytes and supersedes it.

The code suggests two other approaches. One is to deliver at the acknowledge and never resume. That would lose the case the deferral exists for, where the checksum happened to fit partway through a longer answer. The other is to let the resumed answer time out and be resent. That fails for the reason above. Restoring the acknowledged answer is the only choice that matches what the validator believes happened.

There are two points where the restore must happen besides the quiet deadline. It must happen before a frame is transmitted, because resumeEndedAnswer stops taking anything up once a frame has gone out, and the window has to have the old answer before the next exchange. I put it ahead of deliverDeferred in that path. It must happen when the worker ends, next to the final deliverDeferred. And resumedUntil has to join the wake-up computation so the loop does not sleep past it. As with the deferred delivery, the restore waits until no input is waiting on the port.

In the same pass I want to measure the port's round trip. An awaitingReply flag is set when a frame longer than one byte leaves. At the first byte received after that, the flag is cleared and resends.replyBegan gets the time since lastSent. This is separate from the stray-byte fix, but it lives in the same receive path. The single-byte acknowledge does not count as a frame for this purpose.

A test should send a poll, feed a two-byte answer of 0x82 0x82, and wait for the acknowledge write. It should then feed noise: a six-byte run that includes marked values, and separately a lone 0x07. After a short pause it should check that exactly one RESP_POLL reached the notifier, that its data starts with 0x82, and that the short answer length is still 2.